Opening a saved levelling project should show the same M_Δ as when the project was saved, and the sections should keep their adjustment columns, such as v. Today the form recomputes the forward/backward check after loading. That rebuilds WF from D and loses the stored adjusted values.

Right now THtform::openPrjFile calls dm_->chkPairs() after loading. chkPairs refills WF from D and sets modh, so the adjusted columns saved in the project's WF are thrown away. THDM::openProject itself leaves modh alone: it resets the sums, clears hdata and runs buildPnt. So the reopened project's modh only comes from the form, and it costs WF. I want the model to compute M_Δ on open, and WF to stay as saved.

I'll add a THDM method that copies WF into a Table, runs chkPairs for modh and the one-way lengths, then assigns the copy back to WF. openProject calls it, and the form drops its own chkPairs call. Not running chkPairs at all would leave modh stale, and rebuilding WF afterwards would lose v. One edge case: if the saved WF's row count differs from what chkPairs builds, the sections probably don't match this D, so I clear oneWayLength. The round-trip test should check that back.modh equals dm.modh and that some row of back.WF has a non-null v.